The settings sheet's encryption-format combo offers only two entries, the legacy format and the current one. The third format, which only this program reads, cannot be chosen there. Users should be able to pick it from the same combo. The sheet must show a stored value of 3 as that entry and store 3 when it is chosen. It must still show every value other than 1 and 3 as the current format, and must not flag leaving an entry in place as a change.

Today the sheet's test for combo1010 expects the combo to show index 1 when EncodeVertion is 1 and index 0 for anything else. Choosing entry 1 stores 1 and choosing entry 0 stores 2. Whether Apply becomes enabled depends only on whether "is legacy" flips. With a third entry at index 2 meant to store kEncodeVertionModern (3), that boolean test no longer holds. Moving between the current and modern entries is a real change even though neither one is legacy. So I describe the mapping as a small function from the stored value to the entry: 1 goes to 1, 3 goes to 2, everything else to 0. The test then counts a change exactly when the chosen entry differs from the one the stored value maps to. When nothing changes, the stored value must stay as it was, so a stored 0 left on the current entry stays 0 rather than being rewritten as 2.

The sheet itself probably needs the same mapping in both directions: the third item added to combo1010, a load that selects entry 2 for 3, and an apply that writes 3 for entry 2. I should check that. The table gains cases for the new value. Stored 0 moved to entry 2 stores 3, stored 3 moved to entry 0 stores 2, and stored 3 left at entry 2 is no change. The existing cases keep their results under the new rule, and the test's name changes to say it covers the new entry.